The blur commands accept sigmas the library cannot honour. The CLI takes anything from 0 up to a million, and ramps any non-negative pair, while the library only covers 0.5 to 54 pixels. A user asking for 0.3 or 100 gets something other than what they asked for, with no warning. Out-of-range sigmas should be rejected with a clear message, and 0 should keep meaning "no blur in that direction". Separately, a 16-bit input blurred with `--precision float` still comes out 8-bit. It should stay at 16 bits, since the float path can carry that depth.

Today `SigmaOptions` reads `sigma`, `sigma-x` and `sigma-y` through `args.Number` with a ceiling of `kMax = 1e6`. The ramp pairs are only checked for being non-negative. The help note admits that the library limits every sigma to 0.5 .. 54, so the CLI knowingly passes values through that get limited somewhere below it. I want the CLI to refuse those values up front. The user should learn the real range from an error, not from a result that silently ignores their number.

The range has a gap, so a plain `Number(option, fallback, 0.5, 54)` will not work. Zero must stay valid, and per the blur header it now leaves a direction unblurred, so a user can blur one way only. I keep `Number` with bounds 0 to 54 and add a small `SigmaOption` helper. It rejects anything strictly between 0 and 0.5 with an `OptionError` that quotes the raw string and spells out "0 for no blur, or 0.5 to 54". Routing all three options through it means `sigma-x` and `sigma-y` also inherit a fallback from `sigma` that has already been checked.

Ramps are different. The library limits ramp sigmas too, but a ramp from 0 is a natural thing to ask for, so I only cap the endpoints at 54 and keep the lower bound at 0. The note must then say honestly that a ramp line whose sigma falls below 0.5 is blurred as by 0.5, the least the filter does. The ramp error text changes from "0 or more" to "0 to 54". The `sigma` option description and `kSigmaNote` are rewritten to match.

The depth problem comes from `PrepareBlur` being an image `Transform`, which always receives the 8-bit premultiplied `Image`. I turn it into a `Step` that gets the whole `Picture`. When `--precision float` is set and the picture is in its deep form, I convert with `DeepToFloat`, run `BlurFloatPixels`, and rebuild with `FloatToDeep`. Before blurring I clear `picture.deep`, probably to release the 16-bit buffer while the float copy is live. In every other case I fall back to `TakeImage`/`PutImage`. The reason passed without float precision is "blur works on 8-bit pixels without --precision float", which the shared file note says is reported on standard error for a 16-bit input. With float precision, an 8-bit input gets an empty reason, since nothing is lost.

Registration has to follow. The `blur` command now supplies its prepare function in the step slot, with `nullptr` for the plain transform. It gets a trailing `true` and a per-pixel figure of 36, which probably feeds the memory-aware job count; the comment attributes it to the intermediate plus the float copy. `blur-alpha` keeps its transform and gets `true` and 8. Both swap `kPixelFormatNote` for the shorter `kFilesNote`. `PrepareBlurAlpha` now takes its `Image` by value and moves it into `BlurChannel`, matching the new signatures. Other commands' registrations likely need the same new fields, which I still need to check.

Tests should pin the following. `--sigma 0` is accepted and leaves the image unchanged in that direction. `--sigma 0.3` fails with the quoted message and `--sigma-x 54.5` fails `Number`'s 0 to 54 bound, while 0.5 and 54 pass. `--row-ramp 0,54` passes and `0,55` fails. A 16-bit PNG blurred with `--precision float` is written at 16 bits with no depth message. The same file without the flag comes out 8-bit with the message on standard error.